The test file's layout clashes with the project's formatter. The trailing comments on the Scenario struct members are padded to a different column than the formatter produces, and the long one-line scenario table would be reflowed into something much harder to read. I want the file to pass a format check with the table's one-scenario-per-line layout kept as it is.

Right now the `prefilled` and `stopAtReport` members of `Scenario` carry trailing comments padded with several spaces. The formatter probably aligns them with a single space after the longest declaration, so the file shows up as a formatting difference. The `SCENARIOS` array is the bigger problem. Each entry is deliberately kept on one line: a name, a lambda that sets fields on `SearchConditions`, and sometimes trailing numbers such as `0, 30`. That lets a reader scan down the table and compare the cases. Letting the formatter loose on it would break every lambda across several lines and wreck that.

I'll let the formatter own the struct and just accept its comment spacing there. I'll fence only the array with clang-format off/on markers, so the rest of the file stays under normal formatting. I could reformat the table by hand to whatever the tool wants, or loosen the column limit for the whole project, but both cost more than they gain. Behaviour is untouched, and the parameterised test should run exactly the same scenarios. What I need to confirm is that a format check run on the file reports nothing afterwards.